The regional profile import misreads some comma-separated (spreadsheet) files. A record whose first cell is a label is taken for a heading while the line is being cleaned, so its empty cells collapse and later values slide into the station or regional column. A heading with an empty cell in a chosen column can also be counted as a control point. Deciding what is a heading should depend on the two columns the user chose, so that every record is read in its proper columns.

Today `cleanImportLine` decides alone whether a comma line is a heading. If the first filled field does not read as a number, `keepEmptyCells` turns the commas into blanks and keeps only the words. Otherwise each empty cell before the last filled one becomes "*". `readRegionalText` then applies its own rule: it skips a line only when both the station and the regional word read as text. The two tests disagree. A record that starts with a label (a name in a column nobody chose) loses its empty cells, so the columns after it shift. A heading whose first cell is a number keeps "*" for its empty cells. "*" reads as missing, not as text, so a heading with one chosen column empty and the other holding a word is not skipped, and it counts against the five points.

The cleaner now takes a heading test over the line's cells and reports `heading` next to the cleaned words. I give the regional import its own `isHeading`: the line is a heading when neither chosen column holds a number. An empty cell, or a column past the line's end, counts as holding no number. When the line is a record, the cleaner keeps every cell in its column. The old both-text check after `wordIn` goes, because the new test covers it. I use the cells rather than the words so an empty spreadsheet cell stays distinct from a "*" that someone typed. Tests should cover a comma record whose first cell is a label and which has an empty cell before the regional column, a heading with one chosen cell empty, and plain blank-separated files, which should read as they do now.